Hit testing at a screen point misses in applications that run scaled, for example a Qt program started with QT_SCALE_FACTOR. Such applications report top-level window extents in their own pixels, not device pixels, so the window that really lies under the pointer is skipped. Hit testing should find the correct window whatever the application's scale.

In hitApplication I ask each top-level object for its extents, in window coordinates when the application positions in window and in screen coordinates otherwise. For the window-coordinate case I add the window origin through Placement::toScreen. For the screen case I use the raw rect as it comes back. Neither path accounts for a scale factor, so a Qt app running at 2 or 1.5 gives frames that are too small, and frame->contains(point) fails for the right window.

Placement now has a scale and Backend::scale learns it per bus, so here I fetch m.scale once, before the batched extent calls. I pass it into the window Placement, and I add an else branch so that screen-coordinate frames also go through toScreen, scaled from origin zero. Using Placement keeps this consistent with Backend::placement and avoids scaling by hand. When no scale can be learnt, the scale is 1.0, so unscaled apps behave as they do now. The new test drives hits at scales 2.0 and 1.5 through elementAtPosition, which should pin this down.